When old user files are converted to the new record form, a user's name is run through the typing filter. Names such as "Meier-Ost" lose characters, so the converted user no longer matches the name that existing locks record. Names should come across exactly as stored.

Today alt2NachBenutzersatz takes the first 16 bytes as the name. It trims them and decodes from CP1252. Then it runs the result through Hilfsroutinen::Namen_Filtern and encodes it back. If the filtered text differs from the trimmed original, the filtered text is padded to 16 with spaces and used instead. So "A;b-c" becomes "Abc". That filter is a rule for what someone may type. Applying it to data already on disk silently renames users, and the locks identify a user by that name, so they would point at a user who no longer exists.

I could narrow the filter to let more characters through. But any filtering during conversion can still change a stored name. So I copy the 16 bytes with teil(a, 0, 16), unchanged, and drop the CodePage include, which nothing else here needs. The test should pin a name the filter would refuse, such as "Meier-Ost", coming out byte for byte. The old expectation that the name gets stripped goes away.